The indicator simulator can only be reached through a pseudo-terminal it creates or through a real serial port. The master application can now also talk to a device through a serial device server, at a port name of the form tcp://HOST:PORT, but there is nothing local to point it at for testing. The simulator should be able to stand in for such a server. It should listen on a loopback TCP port, either one the user gives or a free one the system picks, and print the address it uses. It should pass the line's bytes unchanged and serve one master connection at a time.

Today SimLine is either the controlling side of a new pseudo-terminal or a serial port that libmodbus opens itself. Its libmodbus RTU context works on one descriptor, `descriptor()`, which lives for the whole run. Both ends of a serial device server carry the raw RTU frames, so I want the same RTU context and the same request loop, just on a socket. I do not want libmodbus's TCP backend, which speaks MBAP framing. So I add a third opener, `listenOnTcp`. It binds 127.0.0.1 at the port given (0 lets the system choose) and reads the real port back with getsockname. It reports the path as tcp://127.0.0.1:PORT and still builds the context with modbus_new_rtu and setUpModbus, so the character time is computed the way the other lines compute it.

A socket is unlike the other two lines because it comes and goes. I keep the listening socket in a new `m_listener`, exposed as `listener()`. `descriptor()` becomes -1 while no master is connected. `takeMaster()` accepts one waiting connection, sets TCP_NODELAY so each reply leaves at once, and hands the descriptor to libmodbus with modbus_set_socket. `dropMaster()` closes the connection and resets that socket to -1. The request loop in the server probably still needs a look: it must wait on the listener when there is no master and drop the master on end-of-file or an error. A reply written to a connection that has just closed must not kill the process, so main ignores SIGPIPE. The destructor closes the listener too.

`hearsMaster()` only makes sense on a pseudo-terminal. A server's line runs at the device's own settings, so it returns true whenever a listener exists. Tests should pin down several things. Port 0 must yield a real port in the printed path. A restart on the same port must succeed, which SO_REUSEADDR covers. A request over the socket must get the RTU reply. After a master disconnects, a second master must be served.